The noise designer's About menu command does nothing, and the settings and volume-rate commands run empty placeholder functions. They should open their real modal dialogs: the about box with the build's version, stream settings, and the volume rate of the current sound.

Today this file defines Dialog_Config and Dialog_PcmVolume as empty bodies, with a comment that they come later with the program's dialogs. The handler for 40007 in Main_OnCommand only breaks, with a similar comment. So three menu commands answer true but show nothing. The dialogs now have a module of their own, whose header declares the procedures and Dialog_About. I include that header and drop the two stubs here, since the real definitions probably live in the dialogs source. Keeping them here would clash with those definitions. Case 40007 then calls Dialog_About(window). The app also has to register the program's dialog table for the length of a run, or qoDialog_box would find no templates. The stream start that the settings dialog needs to restart the stream also moves out of the app's start-up into a shared Stream_Start.

For tests, the command test's list of do-nothing ids drops 40004, 40007 and 40029, leaving 8 ids that must still answer true with no effect. The dialog commands get their own tests. Those should check that About opens a box with the version text, and that the config dialog rejects a buffer outside 0.01 to 1.00 seconds.